Measuring comment widths ahead on a worker helps the main loop only through a lookup in the measurer's shared store, which it must lock. The tick should instead find a worker-measured width already on the comment and use it as it is. What shows on screen must stay exactly what measuring on the tick produces. The test should confirm that most shown comments arrived with their width already measured.

Today MeasuringAheadChangesNothingThatShows plays 90 seconds of records twice. The first run uses a DanmakuTextMetricsMeasurer that measures ahead, and the second uses a MainThreadMeasurer. The test checks that both runs show the same comments, then asserts that ahead.hits() exceeds half the shown count. That assertion relies on the tick finding widths in the measurer's store. Once the worker writes the width into the model's atomic widthAhead, measureSizeWithPaintHeight and its quick variant take it directly and never ask the measurer. The measurer's hits then stop counting the work done ahead, so the assertion would test the wrong thing.

I keep a fixture counter, foundAhead, that play() raises whenever it first sees a model in drawArray() and that model's widthAhead is not NaN. It needs <cmath> for std::isnan. The counter is never reset, so I take a snapshot right after the ahead run, before the main-thread run, and compare that snapshot against half of withAhead.size(). The count records whether the width was there by the time the comment showed. That is close to, but not strictly, whether the tick used it, because a worker could probably still write the field afterwards. The equality of the two runs' records stays the real guard. keepWidthMeasuredAhead stores only widths that a float holds exactly, so taking the float back must reproduce every size and row.